Building the per-stage decode profiler takes a long hand-typed g++ command that lists include directories and static libraries in link order. That command breaks whenever the library layout changes. The profiler should build as an opt-in target of a release tree, and its header comment should document that workflow.

The header comment of bench/stages.cpp documents a manual g++ invocation. It passes -Icodec -Iarchive -Ifoundation and links libqza_archive.a, libqza_codec.a and libqza_foundation.a out of build-bench by hand. Any change to headers or library dependencies silently invalidates that recipe. Headers are already moving: another file now includes StubRecordLayout.h instead of StubRecord.h. Having the build system produce the binary keeps include paths and link order correct automatically. I'm gating it behind a QZA_BENCH option so normal builds don't compile bench code.

The comment should then say to configure the release tree with -DQZA_BENCH=ON and run build-bench/bench/qza_stages with the archive path and the optional repeat count. The CMake side still needs a bench subdirectory, an option, and a qza_stages target linked against the three libraries. I also need to confirm the target name and output directory match what the comment promises. A check worth keeping: a QZA_BENCH=ON configure builds qza_stages and it runs on a sample archive.